On desktops without a system tray, the client window offers no way to reach the tray menu's entries (connection actions, help, exit). Ending the desktop session or sending SIGTERM/SIGINT/SIGHUP kills the client without the orderly exit that the tray's Exit runs. Users on such desktops need the same menu from the window itself, and a session end should shut the client down cleanly.

Today the header declares followTrayPresence, which tracks m_bTrayPresent, and the tray menu lives only on m_pstTrayIcon. When no tray is present, the window already stays in the task bar, but its actions are unreachable. The fix is not to copy the tray menu. I want a second QMenu, m_pstWindowMenu, that holds the tray menu's own QAction objects. That way states, greying by holdConnectionActions, and slots stay shared and cannot drift. initWindowMenu wires it to a tb_menu tool button and to the window's context menu. offerWindowMenu shows both exactly while no tray shows the tray menu. It runs at init and whenever followTrayPresence sees the tray come or go. A windowMenu() accessor lets tests compare its actions and layout against trayMenu(). The button's text also needs retranslating.

For the session end I am adding a public endSession(reason) that runs the same exit as the tray's Exit, but only after any event or request already under way. The startup code probably feeds it from a signal-watching socket and from aboutToQuit. By the time aboutToQuit fires the event loop is over, so endSession has to run at once there. It also has to tolerate being called more than once, because a signal may come first and the quit after it. Tests should pin button visibility with and without a tray, and that the menu's actions are identical to the tray menu's.